Photo decoding currently starts the decoder program again, caged, for every piece of work, and each start gets its own CPU limit and output capture. We want the photo filter to keep one long-lived caged decoder service instead. It should be started early, while the filter process still has a single thread. It needs the same cage limits but no CPU limit of its own, so that time can be accounted per job. Its standard output should be discarded and its standard error kept. The caller may also ask for it to run a function in the forked child rather than a program.

Today the cage has one entry point into a child, `StartCaged`, which is reached only from `RunCaged`. In the child it resets the signal mask and applies the limits. It sets RLIMIT_CPU to a soft limit of `cpuSeconds` and a hard limit one second higher, and sets RLIMIT_FSIZE and RLIMIT_CORE to zero. It exits with 127 if the parent has already gone, and otherwise execs `argv` with a fixed small environment. `RunCaged` builds pipes for output and error, forks, and supervises a child that it expects to finish within its CPU time. A long-lived service fits none of that: it must not be killed by a CPU limit, and nobody drains its output.

I want to reuse `StartCaged` rather than write a second set of cage steps. The limit setup, user drop and parent check then stay in one place. I am adding two things to it. The first is an optional `serve` function pointer. If it is non-null, the child calls it after the parent check and exits with its return value, instead of exec'ing. The second is a rule that `cpuSeconds` of 0 means RLIM_INFINITY for both the soft and hard CPU limits. As it stands, 0 would give a soft limit of zero and the child would get SIGXCPU almost at once, so 0 is free to carry the meaning "unbounded". `RunCaged` passes `nullptr` for `serve` and behaves as before.

The new `StartCagedService` works out the cage user with `CageUser` as `RunCaged` does. It opens /dev/null for writing to serve as the child's standard output, passes the caller's STDERR_FILENO as its standard error and 0 as the CPU limit, then forks. In the parent it closes the /dev/null descriptor and returns the pid. If /dev/null cannot be opened it returns -1 before forking. A failed fork also yields -1 and still closes the descriptor. The descriptor is O_CLOEXEC, which matters only on the exec path. On the `serve` path the child simply keeps it, which is harmless.

The `serve` path breaks the "async-signal-safe only" rule the existing comment states. I am rewording that comment. It now says `serve` is allowed only for a caller with a single thread, because running arbitrary code after fork in a multi-threaded process could deadlock on locks held by other threads. That is why the photo filter's main starts the decoder service before anything else creates threads. The header comment states that restriction too, and <sys/types.h> comes in for `pid_t`. The decoder side, the program's entry comments and the photo cage test need matching updates. The test now expects either "cannot be started" or "ended without an answer" from a fake decoder, since with a service the failure can surface at either point.

A test should check several things. A service started with `serve` exits with that function's return value. A service keeps running past what would have been a CPU limit. Its standard output is discarded. `RunCaged` still times out and charges the budget as before. A spent job budget should refuse further decoding with the existing processing-time message.